Moving a line up or down the sheet should move that line exactly as it is, every cell with it. This includes a cell the user edited to text wider than its column's format. Today a move copies each row's cells out as text and writes them back, which probably doesn't preserve a line as it stood. The grid also keeps a move-down flag that nothing uses.

Today `haut_Click` and `bas_Click` each do their own exchange. They read `ColumnCount()` cells of both rows through `CellText` into string lists and write each list into the other row with `setRowTexts`. That function rebuilds the whole line through `m_model->setLine`, or cell by cell for row 0. So a line only survives a move as far as that read-and-rewrite round trip preserves it, and any difference between a line's text and what its cells show could be lost along the way. `bas_Click` also sets `MoveDownFlag`, which the grid never reads.

I want the grid to own the move. It should offer a single `exchangeRows(row, otherRow)` that checks both rows and has the model exchange the two lines whole. Then nothing goes through text at all. The header row is not a line, so exchanging with row 0 should raise `invalidPropertyValue` rather than rename columns. Both handlers then drop their local helpers and the column count. The move-down flag and its member go away, and the QStringList include becomes QString. A test should exchange two rows, one holding an over-long written cell. It should check that the cells, and what the view shows, follow their lines, and that `CellEdited` is not raised.